The simulated device used in the secure-session server tests can only answer the tool's handshake correctly. We need it to also send an init reply whose encrypted content is wrong yet still arrives under a valid MAC. That lets us check how the tool copes with an authentic-looking but incorrect answer. Once switched off, the server must go back to normal replies.

Today the server answers an init request by building the secret part of the init reply itself: the device certificate DER plus what follows, which Wire::parseInitReplySecret splits apart. It then encrypts and MACs it. No test can control that content, so every handshake the tool sees is correct. To exercise the tool's handling of a device that answers wrongly but authentically, I want a hook on the server. It receives the genuine plaintext secret and returns the bytes to send instead, and encryption and MAC are applied after it runs. Corrupting frames after encryption is the obvious alternative, but the MAC would then fail and we would only test the integrity path.

The test should pin down three things. First, the filter sees the real secret: it parses, and its first element equals pki().device.der(). Second, the tool's takeInitReply decrypts exactly the substituted bytes, {0xAB, 0xCD}. Third, clearing the filter with an empty function restores normal behaviour for a fresh ToolSide. That last point means the server has to treat an empty std::function as "no filter", not call it.